When a recording is interrupted, the resume check trusts whatever the recording file holds past the noted offset. If the file has since been replaced by another recording, or has gained lines although none of ours were written yet, those foreign lines can be taken for this recording's measurements and offered for resumption. The resume note should identify the recording's own first measurement line. Resuming should be offered only when the file really continues that recording, and a recording that never wrote a line should be resumable only if nothing follows the noted offset.

Today `RecordingNote::write` stores three things: the marker line, the offset `from` where this recording's lines start, and the file path. `read` accepts exactly four split pieces, the last one empty. `recover` opens the file, bounds what is left after `from`, seeks there, and parses every line it finds as ours. Nothing ties those bytes to this recording. A different recording written to the same path, or data appearing where we had written nothing, passes whenever it parses. There is one more gap: with `from == 0` and a missing file, the recording counts as resumable even if we had already started writing its first line.

I will add the first data line to `Note` as `first`, written as an optional fourth line in the note. `read` accepts four pieces, or five when that line is non-empty, and checks `lines.last()` for emptiness instead of `lines[3]`. In `recover`, an empty `first` means nothing of ours reached the file, so any bytes after `from` make it not ours. A non-empty `first` means the bytes must begin with that line followed by "\r\n", which is how the file ends its lines, while the note uses a bare '\n'. The missing-file shortcut also requires `first` to be empty. Comparing the whole first line is cheaper and more specific than hashing the file, and an older note without the line still reads. The caller stores the line when the recorder signals it is about to write it, before it is on disk. So a crash in between leaves a note that claims a line the file lacks, and the file is refused rather than misread.

The instrument side keeps the running note, sets `first` on the recorder's first-line signal and rewrites the note. It also takes the interrupted note back on resume, and the refusal message now mentions a replaced file. Tests should pin the note's content after the first sample, the check that a file with other leading lines is refused, and the rejection of a five-line note whose fourth line is empty.